The simplex solver always updates the whole tableau on every pivot. On large sparse models that is dense work, and most of it is wasted when no tableau is printed. We want a way to try a basis kept in factored form. It must reach the same verdict and the same optimum as today, leave a final tableau the report can read, and leave existing callers unchanged.

Today Simplex takes the model, the output mode, the progress object and the output string, and it pivots on the full tableau; Pivot is the hot loop. I plan to add a representation choice as a defaulted last parameter, so every current caller compiles and behaves as before. Automatic picks the full tableau for now. The factored form is not yet faster on the real models because its eta columns fill in, so it runs only when explicitly asked for. It also needs OutputMode::NoTableaus and m > 0, since printed tableaus need every row. The factored run keeps the basis inverse as eta columns, rebuilds them from the original columns every 100 pivots, and still ends with the full final tableau in the model for the report.

SimplexOutcome gets a factored flag so callers and tests can tell which path actually ran. The test should solve random degenerate models with ties, all three relations, repeated rows and empty columns both ways. It should assert the flag, the same status and the same objective, and that the final basic solution satisfies the original rows.